Two outline benchmarks each build their own one-page document before adopting it into the store: the one timing a rename on a 10,000-layer page and the one timing group-all and undo. They spell out the same five lines every time. That setup should be written once, so each benchmark reads as only its page of layers and what it measures, and so new benchmarks don't copy the block again.

Today BM_OutlineViewAfterRename and BM_OutlineViewGroupAllAndUndo both do the same thing by hand. Each makes a Document and a Page named "Big", sets page.layers from outlinePage, appends the page, and calls store.adopt(document, {}). The only thing that differs is the arguments to outlinePage: 10000 layers with a range-driven second argument in one, a range-driven count and 0 in the other. I'll pull this into a small static helper that takes the DocumentStore and a LayerList, moves the list into the page, and adopts the document. Each benchmark then declares its store and hands over its own outlinePage result. This runs before the timed loop, so measurements shouldn't change.

I'm taking the store by reference rather than returning one, because DocumentStore is probably not copyable or movable, and the outline is built right after from the same store. Moving the LayerList avoids copying 10,000 layers. The page name "Big" and the empty second argument to adopt stay as they were. No test is needed beyond the benchmarks still building and running with the same Args. The other outline benchmarks near the top still need a look to see whether they set up the same way and could use the helper too.